When no prefix folder can be found (no SANDIVO_PREFIX, XDG_DATA_HOME or HOME, and no home in the user database), the registry hives should not be read or written anywhere. Every registry key call should fail cleanly with an error, so no hive file ends up in an unexpected place.

At present, hiveFile appends "/user.reg" or "/system.reg" to whatever win32::prefixDir() returns. prefixDir is becoming empty when no location can be named. With an empty prefix, the path turns into "/user.reg" or "/system.reg" at the filesystem root. KeyCall would then build a HiveLock on that path and read or write a hive there. The fix belongs in hiveFile itself: it returns an empty string when the prefix is empty. KeyCall checks for that before making the lock and sets ERROR_CANTOPEN. That is the same status it already uses when the lock is not held, so callers see one familiar failure. Checking in KeyCall alone would leave other users of hiveFile open to the root path. Those other call sites probably need a look too.

The key store's fileOf, the token-pin reader and hostPath are getting the same empty-means-fail treatment. AfxWinMain now refuses to start without a prefix, but library callers may not go through it, so this guard still matters. A test should unset SANDIVO_PREFIX, XDG_DATA_HOME and HOME and make the user-database lookup return no home. It should then confirm that opening a key returns ERROR_CANTOPEN and that no file appears at /user.reg or /system.reg.